Profile access is slow and fragile today. Every read parses the whole profile file again, so a long profile is parsed once per key. Writing a list of contour levels rewrites the file once per value. A relative GRIDOVA_PROFILE is resolved against whatever the current folder is at the time, and that folder moves once a file is opened. Reads should stay cheap, a list should be stored in a single write, and a relative profile path should always mean the folder the program was started in.

Right now each read goes through a load of the profile file into a fresh ProfileFile, so every key costs a full parse. I plan to cache the file's bytes and their parse, and to parse again only when the bytes on disk differ. Each call still reads the file, so the promise that calls see the file "at that moment" holds, and the header comment should say so. A missing file counts as an empty profile. A file that exists but cannot be read must still block edits instead of being overwritten. Writing stored levels currently removes the section and then writes the list, and judging by the new "once" wording, writing the list means a write per item. I'll add replaceProfileDoubleList so the section is replaced in one edit, and have writeProfileDoubleList write once as well. That probably calls for a bulk setAll on ProfileFile.

For the path, profilePath returns GRIDOVA_PROFILE as given. A relative value therefore drifts as the current folder follows the opened file. I'll add anchorProfilePath, which rewrites the variable against the start folder. The launcher calls it before parsing the command line, and only when current_path succeeded. Absolute and empty values stay as they are. Tests should cover these cases: a read after the file changes on disk, a list replacing the other keys in its section, and a relative path resolving to the start folder.